The error-construction file does not follow the project's formatting rules, while the rest of the codebase is being brought into line. Several `case` labels in the SQLite error mapping put their `return` on the same line. A few string concatenations run past the column limit or wrap in a style the formatter rejects. The file should read the same way the formatter would produce it, with each case body on its own line and long messages broken consistently. Every error number and message text must stay exactly as it is, because callers and tests compare them.

This file builds `ErrorNumerado` values. `elementoInexistente` builds one, and so does `deSqlite`, which masks the SQLite result code with `codigo & 0xFF` and maps it to a numbered error. The logic is correct. The file is simply out of step with the formatter settings the project is adopting. Those settings are probably a narrower column limit, no short case labels on one line, and a particular continuation indent for wrapped binary expressions. `SQLITE_FULL`, `SQLITE_IOERR` and `default` each have their return on the same line as the label. The locked and NOT NULL messages overflow the line. The final operand of the concatenated messages in `elementoInexistente` and the duplicate-key branch is not wrapped the way the formatter wants.

I will leave the layout to the formatter rather than reflowing by hand. The other files in this sweep get the same treatment: one-line functions are expanded, access specifiers are indented, and long calls are wrapped. Matching the tool's output exactly keeps later formatting checks quiet. The one thing to be careful about is string literal concatenation. Adjacent literals and the `+ mensaje + ")"` pieces must keep the same order and spacing, so the resulting text is byte-for-byte identical. That includes the space in "name or ordinal: " and "relationship. (".

No behaviour changes. The codes 3027, 3026, 3043 and 3314 stay as they are, and so do the symbolic ones `kBloqueado`, `kDuplicado` and `kArchivoInexistente`. The existing tests that assert on exact messages, like the `lineaDeError` checks, should pass unchanged. If there is a test worth confirming, it is one that feeds `deSqlite` a constraint error with and without "NOT NULL" and compares the full message strings.